The program's start-up and every end of a run are wired by hand in the plot driver. End codes are bare numbers paired with the routine string "KESTREL". Exception handling and unit closing live in main. The record tool repeats part of the start-up (the floating-point mode) and ends differently from the program when the reader refuses a record: it prints no termination line and no hints. I want start and end handled in one place, shared by the program and the tools, with each end named. A run must end identically however it stops, and the exit status and listing must stay consistent.

Today the driver has its own start_run. It fills closed standard streams, holds the working directory, arms the library stop guard and sets DAZ and FTZ through _mm_setcsr. It then checks the host, notes the command-line files, binds units 11, 5 and 6 through jclpnt with three units, shares unit 6 with the library, rewinds the data unit, calls pstart and applies runwide_settings. At the end, main catches RunEnd and passes its exit_status to finish. It catches std::exception and anything else and passes them to fail, which flushes stdout, prints "kestrel: run aborted" and finishes with 134. finish disarms the stop guard and closes all units, turning a clean status into kUnwritten if the close fails. end_of_deck calls pxit("KESTREL", nplot == 0 ? -1 : 0).

The trouble is that this knowledge is private to the driver. The record tool copies set_floating_point_mode verbatim. When recget or recup2 refuse a record, the tool only catches RunEnd, so the termination line and hints the program would give never appear. The meaning of a status such as -1 or -104 lives only in comments and in the classes that exit_status_of computes.

I'm moving the start-up and the end into a run layer. start_run takes only the unit binding (run.binding), and runwide_settings stays a driver step called from main right after it. The floating-point mode moves next to check_host in records/host, because the tools that unpack records need it too. Ends become an End enum, with end_routine and end_status giving the routine and status for the termination line. pxit then takes an End instead of a name and a number. main collapses to a single catch (...) that returns finish_run(), which probably inspects the current exception itself. I prefer that to keeping three catch clauses in every entry point, because the tool can then reuse end_stopped_run for a RunStop. The alternative of keeping finish and fail in the driver and exporting them would still leave status numbers unnamed.

For the edge cases, an empty deck must still write status -1 and a deck ending after a plot must write 0. The ends without a termination line (card read error, unpack error) must still exit 134. The unit-closing rule has to survive: a run that would exit 0 but whose units fail to close exits with kUnwritten. In the tool, end_stopped_run ends by throwing RunEnd, which must be swallowed so the tool's own message and status 1 follow.

Run needs a binding member holding the jclpnt fields. read_card_or_end and every other pxit caller move to End values. The old run_end_hints and output headers give way to run/ headers. The tests should pin the termination line and exit status for NoPlot and DeckDone. They should check that kUnwritten appears when the close fails and that a std::exception still ends with 134. For the tool, a refused record should print the termination line and hints and then exit 1.